The EQ graph can overlay one channel's measurement, but it has no way to show how several channels add up acoustically. A "Sum" overlay of chosen channels is wanted. It should use each measurement's phase so that crossover regions sum correctly, and it should stay current as measurements change.

In CMainDlg::OnInit the handler already gets an overlay source that returns RunMeasurements().Overlay(channel) for the graph. The sum view needs more than that. It needs the measured curve with its phase, because a complex sum without phase is meaningless. It needs the overlay's level so the sum lines up with what the graph draws. It also needs some way to tell when to recompute. So I hand the handler a second source through SetSumMeasurements. It returns a SumView::Measured holding the session's Revision, a pointer to the measurement's shown curve, and the overlay level when there is one.

The curve pointer is set only when the measurement exists and shown.HasPhase() is true. A magnitude-only file therefore adds nothing to the sum instead of being treated as zero phase. The revision is returned either way, so clearing a measurement still invalidates any cached sum. The pointer aims into session storage, so it probably goes stale after a clear. The sum view should use it right away and not keep it. Tests should check that a phaseless channel yields a null curve and that the revision changes when a curve is set, smoothed or cleared.